File > New Connection in a running console only tells the launcher "connectnew", and the launcher then asks for the other server's login on its own terminal, which a user in the graphical console may never see. The console should ask for the server, port, user and password itself and hand that login to the launcher. The launcher should then start a console for that server, without the password appearing in its output.

Today ConsoleSession::start writes the connection record into shared memory by hand. It serializes with toRegionBytes and sizes the region at the larger of kRegionSize and the byte count, failing if that exceeds FSharedComm::kMaxSize. It retries up to 20 random nine-digit identifiers with QRandomGenerator until create succeeds, copies the bytes in, closes the region, and passes the identifier and size on the child's input. The console now has to do the same publishing from FMainWindow::slotConnectNew, and the launcher has to take the record back out, so copying this block a second time would be wrong. I am moving it into a shared RecordRegion helper, with publish and take, that fills in an identifier and size. Here start just calls publish with kRegionSize, stores the identifier in m_regionId, and builds the same two-line hand-over from the identifier and size. The QRandomGenerator include goes away with it.

publish has to keep the old limits and error texts, since failures still reach *error. On the launcher side, statusLine needs to tell a "connectnew <id> <size>" line from the bare word. Only the bare word should still fall back to askForAnotherServer. The launcher test should run a fake console that writes a region under /dev/shm and sends connectnew. It should check that a console starts for the new host, that the region is gone afterwards, and that "secret" never shows up in the launcher's output.